The grouped list built on top of the library's search proxy loses track of its rows whenever the proxy rearranges them without inserting or removing anything. Sorting the search results in descending order, or re-filtering announced only as a layout change, leaves the list pointing at stale source row numbers. Its groups and items then show data that does not belong to them. The list should follow any such rearrangement so that every item maps to the proxy row it displays. This matters especially if the search proxy is to re-filter quickly on every keystroke.

Today the list listens to its source for rowsInserted, rowsRemoved, dataChanged and modelReset, and keeps its own mapping of groups to source row numbers. It does not listen to the source's layoutAboutToBeChanged and layoutChanged. A sort, or a filter that the proxy announces only as a layout change, therefore moves the rows underneath the list without the list knowing. Every stored row number goes stale. The existing handleLayoutChanged slot resets and rebuilds, but it does both at once. For a source layout change the views need beginResetModel before the source actually moves, not afterwards.

The search proxy is also changing. Its setFilterExpression wraps the work in layoutAboutToBeChanged and layoutChanged and blocks its own signals while it invalidates, so the base's row-level signals no longer reach the list. That makes the layout pair the only notice the list gets. I want two slots connected with Qt::UniqueConnection. The first begins a reset and sets a flag, sourceChanging. The second clears the flag, calls rebuild() and ends the reset. I prefer this over patching row numbers in place: a layout change gives no per-row mapping that the list could use, and a rebuild is what handleLayoutChanged already does.

The edge cases centre on the flag. While it is set, handleRowsInserted, handleRowsRemoved and handleDataChanged return early: any signal arriving mid-change refers to rows that the rebuild replaces anyway. A second layoutAboutToBeChanged while already changing is ignored, so resets never nest. A layoutChanged with no prior announcement is ignored too. setSourceModel can run between the two signals. In that case the reset has already begun, so it skips beginResetModel, clears the flag and still calls endResetModel, which keeps begin and end paired. I should still check that the old source's connections are dropped when it is replaced, so that its late layoutChanged cannot reach the new state. The header needs the two private slots and the bool, and the constructor initialises the bool to false.

The keystroke test in searchChainFollowsKeystrokes should gain a final step that sorts the proxy on column 1 in descending order instead of typing. After that step every group must stay non-empty, and itemData of each item must equal the proxy's data at the row that mapToSourceRow gives. The contains check on the typed text applies only to real keystrokes, not to the sort step. Together these checks show the list tracked the rows as they moved.